When a data-aware edit has no field, because the dataset is closed or it is at design time, it should show its component name at design time and nothing at run time. Today the currency and cents edits, like the date/time and number edits, show a zero value instead, such as 0 or 12/30/1899.

Every DataChange in these edits handles a missing field by calling SetStrValue with either GetName() or an empty string. SetStrValue then runs DisplayText. Going by how it behaves, that path treats the string as a value to convert and format, not as text to show. So an empty string comes back as the type's zero: 0 for the two currency edits here (TZYMDbCurrEdit and TZYMDbCurrencyEdit), and 12/30/1899 for a date edit. The name at design time probably fails in a similar way.

I don't want to change SetStrValue itself, because the normal bound path relies on that conversion. Instead I'll add one protected method on TZYMDbBaseEdit. It assigns FStrValue directly and sets the text as it is. Then every DataChange in the family calls it in the no-field branch, in this file and in the date/time and number edit files. Tests should build each edit kind and close the dataset, then check the text is "". Then, for each edit, they should set designing, call Loaded, and check the text equals the name.